The NullAxons and NullBud wireframe tests each carry their own copies of the same checks: a "Mode" past the scene list returning the input, "Speed" 0 holding the picture, reading TravelZ after a run of frames, plus the still +Z orbit camera settings and the settings-merging helper. These should live once, beside the shared wireframe fixture, so the two suites cannot drift apart. Separately, nothing tests the Spine scene seen from straight above or nearly above, where the orbit camera's up direction is meant to change. That case needs coverage so the picture there cannot silently collapse or flip.

Today this test file defines its own kFromPlusZ (Auto Rotate 0, Rotate X 0, Rotate Y 0.5) and a `with` that appends one Settings vector to another. It also writes out three procedures in full. ModeBeyondTheListReturnsTheInput loops "Mode" over 6, 7 and 1e6 under both cameras and compares each frame with a gradient. SpeedZeroHoldsThePicture starts every scene at "Speed" 0 and checks that three frames match. TravelFollowsTheFlight snapshots the live programs, starts a 4×4 instance, processes 250 frames and reads "TravelZ" from the one new program. The NullBud tests repeat all of this almost line for line, changing only the "Alpha" setting. The two effects are also moving onto a common travelling base class, so the tests probably belong on common ground as well.

I plan to move kFromPlusZ and `with` into the wireframe test header as inline definitions in temvo::test, and to give WireframeTest three methods. The first checks the input comes back for modes beyond the list, over caller-supplied settings. The second checks stillness at speed zero for a given scene count and size. The third returns TravelZ after a given number of frames. I prefer returning TravelZ over asserting inside the helper, because each suite compares it against its own per-case expected value with its own tolerance. For the same reason this file keeps its case table and only calls the helper inside the loop. Here, ModeBeyondTheList becomes a single call with Glow 1 and Alpha 1, and SpeedZero passes kScenes and the small 64×36 size.

The helpers run inside a void or value-returning method, so ASSERT_* would only leave the helper early, not stop the test. The TravelZ helper therefore uses EXPECT_EQ on each process call and on the program count. It resets the instance before reading, returns 0 if no program was found instead of indexing an empty vector, and bails out if `start` left no instance. The other two helpers make the same `if (!instance) return` check. This is a slight change from the current ASSERT_EQ on the count, but a failure is still reported.

The new coverage is SpineSeenFromAboveLiesAcrossTheScreen. The intended behaviour is that within 8 degrees of vertical the up vector switches to +z. Seen from above, the spine should then show end on in the middle, with its ribs running horizontally and nothing drawn at the corners. I render one frame over an opaque black image with the Spine mode, "Camera Dist" 1 and "Glow" 0, so only lines differ from black. Then I take the bounding box of non-black pixels and count pixels in each half. I check that something is drawn, that the box straddles the horizontal centre, that its width exceeds twice its height, and that the two opposite corners stay black.

The vertical balance separates the two camera positions. At "Rotate Y" 1 the ribs reach toward +z, so most pixels fall in the half I count as above (y ≥ kHeight/2). At 0.97, probably still inside the 8-degree band if 0.5 is horizontal and 1 vertical, the camera leans toward +z. The near end of the column, the spine's top, then lands below the middle, and the balance flips. Testing both catches an up vector that fails to switch exactly at the pole as well as one that only switches there.

I iterate over a pair of (Rotate Y, expected side) with structured bindings, which needs <utility> for std::pair. Each case gets a SCOPED_TRACE, and the above/below counts go in the failure message. The file also needs using-declarations for the moved kFromPlusZ and `with`. NullBud gets the same helper substitutions so both suites share one definition.